The "&Stili..." and "&Nuovo stile..." commands in the Format menu do nothing today: the secondary-window layer only knows "&Opzioni del programma..." and answers every other command as not supported. So there is no way to change a paragraph style or create a new one. Authors need a style window that lists the hypertext's styles and previews a change before it is applied. Lengths should show in the style's own unit. A confirmed change should be undoable under the style's name and should show at once on the page being viewed. A new style should go after the existing ones, with a unique name.

Right now QtSecondaryWindows::RunCommand builds a ProgramOptionsWindow for CommandId::ToolsOptions and returns Outcome::NotSupported for every other command. FormatStyles and FormatNewStyle reach that dead end. The host struct also gives the window layer no way to reach the open document, and no way to tell the main window that the layout is now stale. The work is therefore more than a new dialog. The command has to be routed, and two pieces of context have to be handed across.

I turn RunCommand into a switch. Both style commands build a StyleWindow over the document, and FormatNewStyle calls NewStyle() first, so one window serves both. SecondaryWindowsHost gains a TKYTset* document and a stylesChanged callback. I pick a callback over handing the window layer the frame set, because the window layer should not have to know about PageViewWidget lists. MainWindow already owns those. Its callback walks state_->frameSet->Views(), calls ReformatAll on each box and updates the surface. I only fire it when the modal outcome is Done, so a cancel costs no relayout. If no document is set, as may happen in some tests, the command stays NotSupported instead of dereferencing null. MainWindow also has to advertise Service::Styles so the menu items are enabled, and the dialog's localization block "Fstili" has to be registered next to the others.

The style window itself needs care with units. Margins are stored in pixels but shown in the style's unit. The default left margin of 10 pixels should appear as about 2.65 mm at 96 ppi. If the user changes nothing, the stored value must still be exactly 10, with no round trip through millimetres. So I only convert back a length the user actually edited. Switching the unit combo to pixels must show 10.0 again. A new style's name must be unique regardless of case, and the suffix " 1" handles a clash with "[nessuno stile]". Edits should land as one undo step labelled "Modifica stile: " followed by the name, and should set the document's modified flag.

The preview matters too. Changing the size spin box should re-lay out the preview box at once, before OK is pressed, so the dialog needs its own PageViewWidget exposed through Preview(). Colour choice goes through a replaceable chooseColour hook, so tests can avoid a real colour dialog.

The test opens the first document, enters edit mode and records the bottom of the last paragraph on the page. In the first style-window session it checks the title "Stili", that the list has one entry per style with "[nessuno stile]" selected, the mm margin value and the full Lnota text. It then raises the size to 36 and checks that the preview grows, picks 0x0000FF and presses OK. After that it checks size, colour, the untouched left margin of 10, Modified(), that the main page grew, and the undo label. In the second session, after MIFormatNewStyle, it checks that nothing is selected and that the unit reads "mm". It switches to pixels and sets a margin of 25, enters the clashing name and confirms. The new style must come last, named "[NESSUNO STILE] 1", with margin 25, unit 5 and origin 0. No messages may be shown.

Still to check are the StyleWindow internals I write alongside this: NewStyle's defaults, and how the Rules object reports Selected() as -1 for a style not yet created.